The only box for setting a new secret is the new-password box, typed twice. It deliberately accepts two empty entries, because an empty password may clear an existing one. For a shared passphrase, though, an empty answer is meaningless. A user who presses Enter on a blank box should be told "密码不能为空" and kept in the first field, not sent on with nothing. Wanted is a passphrase box that refuses emptiness, still demands two matching entries, and returns the empty text only when cancelled.

Today InputBox::confirm has one check. If the second line `again_` exists and differs from `edit_`, it shows the `differ_` label, sets the accessible description on `again_`, and moves focus there with the text selected. Otherwise it accepts. Two empty lines therefore pass, which is correct for NewPassword and must stay that way. I will reuse the same two-line box for a passphrase rather than write a second dialog. I will add a NewPassphrase kind that builds the second line as NewPassword does and also sets a flag, `emptyRefused_`. confirm then checks emptiness first, so a blank first line is refused before any mismatch is reported. The focus goes to `edit_`, where the user has to start typing.

With two possible reasons, the label's text can no longer be fixed. I will move the refusal into a helper that sets the label text, shows it, and moves focus and selection to the offending line. It also clears both accessible descriptions before setting the one on the offending line, so a screen reader doesn't keep announcing a stale complaint on the other field. Beyond the widget, the Dialogs interface needs an askNewPassphrase entry with a QtDialogs implementation and a scripted test double. The caller that asks for a shared passphrase probably needs a look too.

The existing password table test I'll split into one case per line for readability; its behaviour is unchanged. The new test should pin down several things: both lines are masked, Return on empty keeps the box open with "密码不能为空" and focus on the first line, a first-only entry yields "两次输入的密码不一致" with the description on `again_` and cleared on `edit_`, and matching entries close the box and return the text.